The per-slot revisit pass in `TKvQuantization::VisitBox` is slower than it should be. Most colours in a slot are skipped because their key is above the slot's sum. Yet each skipped colour still does bookkeeping for the slot's least key, and that slows the common case. I want this pass to run faster while giving exactly the same results: the same colours moved between slots, the same uppers, and the same `MinKey` and `MaxUpper` for every slot afterwards. Quantization output must not change. This pass runs for every box, so its cost adds up across a whole image.

Today the loop over a slot's hot entries does two things at once. It finds the entries whose `Key` is at most the slot's `Sum`, and it keeps a running `least` of keys. Skipped entries feed `least`. So do entries that stay, where `best == q`. Entries that move to another slot do not, and those probably leave q's range, which is why `endOf(q)` is re-read on each pass. At the end, `least` becomes `slots[q].MinKey`. The trouble is that the skip path is the hot path. Each step has a compare, a branch into the skip block, and a `std::min` that carries a dependency from one iteration to the next.

I'll split the work. The scan becomes a bare inner loop that advances `i` while `hot[i].Key > sum`, up to an `end` read fresh from `endOf(q)` on each outer step. If nothing is left, it breaks. The least key is then found once, after the slot is settled, over the final range from `Begin` to `endOf(q)`. That range holds exactly the entries that were skipped or stayed, so it equals the old `least` as long as keys don't change while the slot is visited, which I should confirm. The separate minimum uses four running minima and a scalar tail, so the comparisons are not serialised. An empty range gives `Infinity`, the same as before. One subtlety is that the old test was `!(h.Key <= sum)` and the new one is `Key > sum`. They differ only for NaN keys, so I need to check that keys are never NaN.

A test should fill slots with ranges of lengths 0 through 7 and beyond, so the tail and the unrolled part are both used. It should mix keys below and above `sum`, including some that move slots. It should then check that `MinKey` equals the true minimum over each slot's remaining entries, and that `MaxUpper` and the slot contents match the current behaviour. Full quantized output on sample images should stay byte-identical.